Two byline-editor tests in the MainWindow test fixture each repeat the same five-line setup by hand. That setup is an 11 by 11 puzzle whose byline is "Old Name" with language 5, saved to a temporary file and opened for constructing with "-C". The copies can drift apart, and any new byline test would need a third copy. The setup should exist in one place so each test states only what it checks. Test behaviour must stay the same.

Right now EnterInTheBylineEditorSaves and BylineEditorKeepsTheLanguageDigit each set Puzzle.GridSize to 11 and assign "Old Name|5" to Puzzle.BylineText. Each then saves through XwdProcs->SavePuzzle to TempPath("byline.xwd") and calls Start with that path and "-C". Nothing is wrong with how they behave. The cost is the repetition, and the fact that the reader has to work out that both tests start from the same state. I'll give the fixture a small member function next to the existing path helper. Its comment will say what state it builds: an 11 by 11 puzzle by "Old Name", language 5, open for constructing. Both tests will call it first.

The fixture already has a helper that resets Puzzle and returns a path. That helper probably serves a different kind of setup, so I'll keep the new one separate rather than stretch it. The new helper should not reset Puzzle, because the current tests don't reset it before assigning either. I'll keep the same file name and arguments so nothing observable changes. Each test keeps its own dialogs.ExpectModal callback and its assertions: Enter saves "New Name", and the edit box shows "Old Name" while the language digit is kept. No new test is needed. The existing two should pass unchanged, which is the check that the setup moved without changing.